The sales analytics report can miss or misplace sales that are recorded late, such as ones synced from another register that arrive with a high id but an old date. Each completed sale should count in the year, month, calendar and range of its own local date, even when the chosen year and range lie far apart. Payment-method labels should be produced only for the sale rows the screen lists.

The analytics header bundles three things that now get in the way. `SaleWindow` and `sale_window_for` live here, so the expenses code includes the whole analytics header to build a `created_at` window. `split_sale_payments` takes a `const std::vector<AnalyticsPayment>&`, which makes every caller hold each sale's payments in their own vector. And `SaleSplit` carries a `payment_methods` string, so a joined label string is built for every sale, including sales that only feed the year and month totals. I am reworking how the report reads sales so that each sale is placed by its own local date. The old two-window `window_clause` approach probably let a sale recorded late, lying outside the windows, slip through. I want to walk the payments from one shared buffer, so the split should take a `std::span<const AnalyticsPayment>`. The labels become a separate `payment_method_labels` that returns each label once, in the order first paid, joined by ", ", or "—" when there are no payments. Only the range rows call it.

The window helper moves to its own header, and the expenses code switches its include to that header. Callers that passed a braced list to `split_sale_payments` need a named vector, because a span cannot bind to a braced list. The cashea case in the tests is one of these. The change test should compare `payment_method_labels` of the same payments against the expected labels. A new store test should add a late sale dated in the year and month and another dated in the range. It should then pin the year, month and range summaries, the day count, and the row order, which sorts by branch, terminal, and then newest first.